The manager inventory forms have no way to check a number that must be strictly above zero, and no way to check an optional date the user types in by hand. Those forms need both, with clear inline messages, so that bad values are caught before they are submitted.

The validators module already has numberFieldValidator, nonNegativeNumberFieldValidator and emailValidator. Each returns an optional message, or nothing when the text is fine. The new inventory screens, such as stock transactions, purchase orders and invoices, probably need a quantity or amount that cannot be zero. They also need a date field that may be left blank. I will build the positive check on top of numberFieldValidator so that "Required" and the parse errors stay exactly the same. Only after that do I dereference readDecimal and reject anything that is not greater than 0, with "Must be greater than 0". Writing the comparison as !(x > 0) means a NaN would also be rejected, if readDecimal could ever return one.

For the date, an empty string passes. Otherwise the text must match exactly four, two and two digits separated by dashes, and QDate::fromString with "yyyy-MM-dd" must also give a valid date. The regex is needed because QDate on its own may accept looser shapes. The QDate check is needed to reject impossible days such as a 30th of February. Both failures give "Enter a date as YYYY-MM-DD". I also need to declare both validators in the header. Tests should cover empty, "0", a negative number, a small positive value, a leap day, a non-leap 29th of February, a date with one-digit parts, and text with surrounding spaces.